Relationships read from an Access database lose the "on delete, set referenced field to null" rule. The enforce-integrity, cascade-updates and cascade-deletes rules come through. Without this one, anyone inspecting or migrating a schema gets the wrong delete behaviour for that relationship. It should be reported along with the other rules.

In AccessFile::Relationships I decode each relationship's grbit into flags using bit constants defined at the top of the file. Enforce-integrity is true when kNoIntegrity (0x2) is clear. Cascade updates come from 0x100 and cascade deletes from 0x1000. No other bits are looked at, so a relationship whose deletes set the foreign key to null reads the same as one with no delete action. I'm adding a constant for that bit, 0x2000, and a fourth boolean taken from it. It goes next to the others so the decoding stays consistent.

AccessRelationship needs a new trailing field to receive this value, and its declaration probably lives in a header I still have to update. Any other place that builds the struct positionally, and any output or export code, needs checking too. The new flag is independent of cascade-deletes, so the two are not merged. A test should build a relationship with grbit 0x2000 set and check that the new field is true while cascade-deletes is false. A second case with neither bit set should give false for both.